In the fake cartridge used by the tests, the save-write path and the flash-program path carry the same block of logic after logging: count the chunk call, fail on the configured offset or an out-of-range span, honour the ignore-writes switch, and copy the bytes. The two copies can drift apart. Both paths should share that behaviour, and each should keep its own log line.

Right now `write` logs "write <offset> <length>" and `flash` logs "program <offset> <length>". After logging, each one runs the same tail. It calls `chunk_call()`. It returns 0 when `offset == c.fail_write_at` or when `in_memory` rejects the span. It copies into `c.memory` unless `c.ignore_writes` is set. Then it returns `length`. In `flash` that tail runs only after the chip-erase handling and after `chip_erase_pending` is cleared. Any tweak to the failure or ignore rules today has to be made twice, and a test could silently exercise different semantics depending on which entry point it goes through.

I'll pull the tail into a helper in the anonymous namespace next to `in_memory`. It will take offset, a const data pointer and length. Each public function keeps its own log line and then returns the helper's result. I'm not folding the logging into the helper as well, because the labels differ. Keeping the log line at each call site also preserves the ordering: the call is logged before `chunk_call` and before any failure, so failed writes still appear in `calls`. The order of checks stays the same as before, so behaviour shouldn't change. The existing tests covering write failure, ignored writes and out-of-range writes, for both paths, should pass unchanged, and that's what I'll rely on to confirm it.